This end-to-end test file for the "camino" path tests defines its own small helpers. One turns a QString into a std::string. One types into a box and leaves it with Tab. One reads a label's text. One prints the print preview to a PDF file. It also pulls in a long list of shell, database and support headers. Other path tests probably need the same helpers and copy them. The helpers should live in one shared place for the camino tests, so each test file includes a single header and stays focused on its scenario.

Right now the file defines four helpers inside its anonymous namespace. `s` converts a QString to std::string. `tipear` calls `escribir` and then `salirDe` on a named box. `rotulo` looks up a QLabel through `control<QLabel>` and returns its text, or an empty string if the label is missing. `imprimirEnPdf` returns a handler that casts the dialog to QPrintPreviewDialog and asserts the cast worked. It then builds a high-resolution PDF QPrinter, copies the preview's page layout and full-page setting, emits `paintRequested` and closes the preview. To support all this, the file includes about twenty project and Qt headers. These are generic steps any path test would repeat, and keeping them local probably means other files carry copies that can drift apart.

I plan to move them, unchanged in behaviour, into the `camino` namespace behind a new `camino/camino.h`. That header also re-exports the shell, database and support includes the tests rely on. This file then keeps only `using camino::imprimirEnPdf`, `rotulo`, `s` and `tipear`, so its call sites stay untouched. I prefer this over leaving the helpers in the anonymous namespace and only trimming includes, because that would still leave duplication. Using-declarations are better than qualifying every call, because they keep the scenario code readable. The helper `contiene` stays local because it is specific to this file's PDF checks.

In the shared version, `imprimirEnPdf` must keep the `ASSERT_TRUE` inside a void-returning lambda, or gtest will not compile. `rotulo` must keep returning an empty string for a missing label. The new header has to include everything this file still uses: `QStringList`, the fixed clock, temporary folders and the forms. Other camino tests should be switched over too, and any duplicate definitions removed to avoid clashes. The existing scenario tests are the check: they must build and pass unchanged, including the PDF content assertions made through `contiene`.